The uninstall tests only work on Linux: they lock folders with chattr, which does not exist on macOS. On a Mac the Trash test also lands items in the user's real Trash, not the sandbox's. The suite should run on both systems: folders locked in a way that even root respects, and the Trash test skipped on the Mac. The comment on the Trash test should also be corrected.

The test that moves a direct bundle to the Trash locks the user Applications folder by running chattr +i. Its scope guard undoes the lock with chattr -i. The install and settings-guard tests each keep their own private setImmutable helper that calls chattr too. On macOS there is no chattr, so the read-only cases cannot set up their obstacle. Worse, the Mac's Trash is the user's own, so checking the sandbox's Trash there says nothing, and the test would put real items in a real Trash. I move the helper into Sandbox as a single static setImmutable. It calls /usr/bin/chflags uchg or nouchg on the Mac and chattr elsewhere, and returns whether the command exited with 0. All callers use it, so there is one definition, not three copies that would each need a Mac branch. The Trash test skips itself on the Mac with QSKIP and a short reason, since where items land there is probably checked elsewhere.

I also fix the comment. The leftovers are trashed too and can be put back, not deleted for good. The unlock guard still runs after a failure, so nothing stays locked. The settings-guard test keeps skipping when the flag cannot be set. Probably the file system refuses, or the user lacks rights. Tests should pin down that a locked folder blocks removal on both systems, and that a refused Trash removes nothing.